The refer-a-friend header of the exit screen still uses capitalised names: the record's members (SenderName, SenderEmail, Message, FriendName, FriendEmail, RequestAddress) and the functions TrimBlanks, SendReferral and OpenReferralRequest. The rest of the window code is moving to lower camel case, with clearer names for the screen and its widgets. This header should follow the same style so callers read consistently. The request address it builds and the refusal messages it shows stay as they are.

The header declares ReferralDetails with five capitalised text members plus RequestAddress, which SendReferral fills. It also declares TrimBlanks, SendReferral and OpenReferralRequest, and its comments refer to those names. The code around it is being renamed at the same time. The window class is becoming ExitScreen, its widgets get descriptive names such as senderNameEdit and messageEdit, and the services methods become showMessage and openAddress. Left alone, this header would still use the old style, alongside QueryValue, BoxText and WrapToWidth. I am doing a pure rename to lower camel case for the members and functions and updating the comments to match. I am not reshaping the record or the signatures, because the aim is consistency, not a behaviour change.

Every use has to move with it. The implementation builds its checks table from details.senderName and the other members, assigns details.requestAddress, and calls pageAddressText, makerEndpoint and openReferralRequest. The exit screen probably copies its boxes into the record and calls sendReferral, and that call site still needs a look. QueryValue stays as it is because it lives in an anonymous namespace. A test should confirm that the checks run in the same order with the same refusal texts, that the taf1–taf6 request address comes out unchanged, and that trimBlanks still strips only spaces.